Today, when the program ends while the food detail dialog is open with edits, the edits are thrown away without a word. This can happen when the main window closes every window, or at a log-out. The dialog should end the way OK ends it: the change is stored and noted on standard error. If OK would refuse a factor, the dialog should stay open with its box explaining why.

Right now onCmdOkClicked holds everything in one place: the factor checks through onFactorLostFocus, gathering the boxes into a FoodEdit, saveFood, the warnings, and accept(). A close coming from outside never reaches any of that, so the dialog simply closes. I'll pull the gathering out into currentEdit() and the checks plus the write into save(). save() returns the SaveResult, or nothing when a factor box is refused. OK then accepts on Saved or NotFound, which is what it does now.

For the program's end I'll override closeEvent. When programEnding() holds and the dialog is visible, I compare currentEdit() with a snapshot taken in Form_Load, and only if LoadSyokuhin succeeded. Comparing needs an operator== on FoodEdit. With no change, or a load that failed, the dialog just closes.

If the save is refused, fails, or hits a bad factor, I ignore the event so the dialog stays open with its box. Saved prints the stderr line. A test should pin down three things:
- a changed factor is stored at the end, with the line printed;
- a refused factor keeps the dialog open;
- an unchanged dialog closes without writing.